Two components each carry their own UTF-8 decoder and encoder: the HTTP code and the zip-name handling. They disagree on malformed input. The zip copy folds a bad multi-byte sequence into a single U+FFFD. The HTTP copy emits one U+FFFD per byte. The encoders will also happily write surrogates or values above U+10FFFF as invalid UTF-8. I want one shared implementation in core that every caller uses. It should give one replacement per bad byte and always make progress. It should never emit ill-formed UTF-8, so that text comes out the same whichever path it takes.

The HTTP namespace defines NextCodePoint and AppendUTF8 in this file. NextCodePoint classifies the lead byte by bit mask and bails out early if fewer than extra continuation bytes remain. It then rejects overlongs, values above 0x10FFFF and surrogates. On any failure it advances pos by exactly one. The unzip copy (AppendUtf8 and a noexcept NextCodePoint) restricts lead bytes to C2–DF, E0–EF and F0–F4. But it advances past every continuation byte it has already accepted before failing. So a surrogate like ED A0 80 or a truncated E2 82 yields a single U+FFFD there, and two or three here. Neither AppendUTF8 nor AppendUtf8 guards its input. 0xD800 becomes ED A0 80, and 0x110000 becomes an F4-led sequence that no decoder accepts. EncodeCodePoint and Utf16LEToUtf8 patch surrogates locally, but nothing else does.

I'll move one pair of functions into a core utility and delete both local copies. The HTTP and unzip headers will pull the core names in with using-declarations, so existing call sites keep compiling unqualified. The decoder follows the one-byte-per-failure rule, which is what the HTTP header already documents, because it guarantees forward progress and gives a predictable count of replacements. The encoder maps surrogates and anything above 0x10FFFF to U+FFFD. Because of that, the surrogate guard in EncodeCodePoint probably becomes redundant, though I'll leave it for now. The unzip spelling AppendUtf8 goes away, so SanitizeUtf8, Utf16LEToUtf8 and UpperCaseName switch to AppendUTF8. I still need to search for any other users of the old spelling.

The test should pin down the decoder and encoder. Valid one- to four-byte text must round-trip. An overlong C0 80, a surrogate, a value beyond U+10FFFF and a cut-short E2 82 must each give one U+FFFD per byte. A bad continuation, as in E2 followed by '(', must resync on the very next byte. AppendUTF8 must write U+FFFD for 0xD800 and 0x110000 while encoding neighbouring valid code points normally.